In two-class runs, Tarone's correction only counts a pattern once the search tests it. That is later than the moment the search queues it. The support floor therefore rises later than it could, and the search keeps low-support nodes it could prune. Counting should happen when a node is queued, in the cases where that is sound.

Today GSTree keeps a const SupportFloor* and only reads value() from it in least_support(). Significance owns a separate SupportFloor member and hands out a const reference through floor(). So the tree cannot tell the correction anything. To count at queue time, the tree has to report each queued node's nr_seqs to the floor. Significance will itself become the floor, with a virtual queued(x) and a wants_queued() check. The pointer GSTree holds, its constructor parameter and Results::support_floor() all have to become non-const. I prefer that to a const method over mutable state, because queued() really changes the count. Routing the call through Results would add a hop on the hottest loop.

Counting at queue time is only valid when a node's sequences are its support, which means two classes. It also needs abandonequal off, because duplicate handling moves subtrees and a queued node is then not surely tested. Results decides this and passes count_queued.

There are edge cases. The root is counted only when minlevel <= 0. A child is counted only if it is actually inserted and its level is at least minlevel. Equal nodes and rejected children are not counted.

A test should check that with count_queued the Tarone count matches the number of queued nodes at or above minlevel. It should also check that runs with it off are unchanged.